Skins that leave out the top-level menu item section get a "missing section" problem reported for it. That section is allowed to be absent because top-level menu items fall back to the ordinary item border. Reading such a skin should report no problem for that section.

ReadRecords loops over kControlRecordSections and calls GetControlBorderInfo for each. GetControlBorderInfo looks the section up with FindSection(name). Judging by the test expectations, a failed lookup is probably recorded as a problem against that section. A missing section returns an all-zero record without an image, and the top-level menu item record relies on that, because elsewhere it falls back to the item border. The crTopMenuItem entry is treated exactly like the required sections, so skins that correctly omit it get a spurious complaint.

I'll give GetControlBorderInfo an optional flag, default false, and pass it through to FindSection. FindSection probably already takes such a flag, but I should check that. In ReadRecords I pass i == crTopMenuItem. Then no other caller changes, and the all-zero record for a missing section stays as it is. That matters because the fallback probably keys off it. Special-casing the name inside the reader would hide the policy, so ReadRecords decides it instead. A test should assert that a skin lacking OrvTopMenuItem lists no problem for it, while Buttons and MenuSeparators are still reported.